Files with JPEG 2000 pixel data show no image today, because no decoder handles them. Compressed frames whose data cannot hold what the image attributes claim are also handed to the imaging library as they are, where they can fail in unclear ways. JPEG 2000 images should be shown, and very large ones at a lower resolution so they fit in memory. A compressed frame that does not hold what it claims should give no image and a clear reason, and the dataset must still be writable in its own transfer syntax.

Today createFirstFrameImage only checks sizes against the file for a value, an uncompressed frame, or a padded frame. When a check fails the library is never asked for the image, and noImageReason can say why. A compressed frame has no such check, so it goes straight to DCMTK's codecs. A JPEG 2000 frame has no registered decoder and simply comes back in an error state. The large-frame path, which reads every k-th row and column of an uncompressed little-endian monochrome frame, does nothing for compressed data.

My plan is to decode JPEG 2000 myself with OpenJPEG into a dataset the image owns, so the caller's dataset keeps its encapsulated pixel data untouched. For an oversized frame I will decode at a lower resolution, since OpenJPEG can do that, rather than decoding it whole and then subsampling. Before any compressed frame goes to the library, a separate fault check (compressedFrameFault) will decide whether the fragments hold what they claim. The frame-size logic in FrameShape has to move into a shared header so that check and the JPEG 2000 code can use it too. Short pixel data still gets a frame of its own, with the missing rows black. noImageReason stays empty when there is no Pixel Data.

The header comment needs rewriting to match. Tests should cover: JPEG 2000 files converted with gdcmconv, skipped if the tool is not installed; JPEG-LS and other compressed frames whose Rows and Columns are rewritten to claim more than the data holds; 1-bit images; and padded frames that are never larger than the file.